The ImageMagick-backed image conversion has three gaps. First, a file with a small, harmless fault is refused outright, such as a header whose size is one byte short. ImageMagick's own tools read such files fine. Second, a 16-bit Photoshop file loses its depth when converted to Photoshop again, because the output always drops to 8 bits a sample. Third, Illustrator (format code 15) is refused as an output format even though ImageMagick can write it. Error messages also carry ImageMagick's clutter: the program name, empty quoted file names and source locations. Users should get the picture and a readable reason.

Today decodeMagickBitmaps pings the blob to learn the size and then reads it, with image.read or Magick::readImages. Any Magick::Exception aborts the decode, and the message becomes "unreadable image: " plus e.what(). Magick++ throws for warnings too, and it throws for corrupt-image errors even when the picture was in fact read. So a file that ImageMagick's own programs would show is refused here. The message also carries the program name prefix, a quoted empty file name (a blob has none) and a trailing " @ error/…/…" source location.

I'll wrap each read in a helper that catches Magick::Warning and notes it through ConversionLog. It also catches Magick::ErrorCorruptImage, but only swallows it when a picture actually came out; otherwise it rethrows. What counts as "got a picture" differs by path. For the multi-image read it means raw is not empty. For the single read it means the image's columns and rows match the probe's and are non-zero, so a half-initialised image isn't passed on. I'm not catching every error class. Only the corrupt-image one means ImageMagick still produced something. Broader catching would turn real failures into garbage output.

The ping needs the same leniency, or it throws before the read gets its chance. I'll set quiet on the probe, ignore warnings there, and tolerate a corrupt-image error only when columns and rows are non-zero, since the size checks depend on them. The ping's notes are not logged, because the read reports the same faults and they would otherwise appear twice.

For the messages I'll write a magickReason that cuts everything from " @ ". It drops a leading "name: " prefix, but only when no space comes before the colon, so real sentences with colons survive. It removes the empty-name quote forms and trims trailing spaces and periods. If nothing is left it falls back to "ImageMagick gave no reason". Both the decode error and the "the X writer failed" error use it.

For 16-bit Photoshop, bitmapFromImage will also write ShortPixel samples into deepPixels when image.depth() exceeds 8. encodeMagickBitmap uses them only when the coder is PSD, the bitmap being written is the input itself (not a flattened copy, whose deep samples would be stale), and input.hasDeepPixels() holds. It then sets depth 16. Restricting this to PSD keeps other writers unchanged. The Bitmap type needs the deepPixels member and hasDeepPixels in its header, and that still needs a look.

Illustrator output is a new case 15 returning "AI" in magickCoderForOutput. The tests that listed 15 among the refused codes must drop it. A new test should check that the .ai file is a one-page PDF at the requested resolution with the middle pixel intact, sharing a helper with the PDF test. The size-measuring harness should measure it with pdfinfo. A 16-bit PSD round trip test should compare distinct low bytes. I'd also like a fixture with a slightly short header that now decodes.